The player tidy scan currently lists a marked mp3 as stale when its mark names no source at all, so tidying can remove such a file. A mark without a source proves nothing about that source being gone. These files should be kept, and the tidy step should say why.

Right now `Scan` reads each marked mp3's mark, asks `SourceMark::PathIn` for the source, and pushes the file as stale when the source is missing *or* no longer counts. It records an empty source string in the first case. So a mark like "size=1;mtime=1.0", with no path in it, counts as evidence of a vanished source. That is backwards. I'll only list a file when a source is named and `Counts` rejects it. I won't try to guess a source from the file's name, because that would invent evidence.

`Keeps` needs the matching change. The removal step probably re-checks with it, so it should return "its mark names no source" for such files rather than an empty string. The header comment on `Scan` should state the rule too. In the existing test I'll write a hand-built ID3 tag holding only a `SourceMark::Frame` with no path. I'll assert it reads as marked and check it stays out of the stale list.